The plug-in's profile string reader and the host's check on text it will store each carry their own copy of 1023, the longest text read back whole. If one copy changes and the other does not, the host may accept values the plug-in then cuts short. There should be one shared limit that both sides follow.

Today ReadProfileString uses a 1024-character stack buffer. It sets the last slot to a terminator, tells the host a capacity of 1023, and bounds wcsnlen at 1023 so that a host that writes no terminator cannot make us read past the buffer. On the host side, TextProblem refuses text longer than its own kMaxProfileText, also 1023, and its comment says this is the plug-in's read buffer capacity. Nothing ties the two together. I want one constant, kProfileTextCapacity, in the profile requests header: the character count without the terminator. The buffer becomes capacity plus one, and the terminator slot, the request capacity and the wcsnlen bound all use the same name.

The host then includes that header, drops its local constant, and casts when it compares against size(). Its message still reports the number. Tests should confirm that a text of exactly the capacity reads back whole, that a longer one is refused by TextProblem, and that a reply without a terminator stops at the capacity.